The simulator cannot make a call drop by itself. Anyone who wants to see how the panel program behaves when a CSD call is lost, whether it tells the user and unlocks the window, has no way to do that by hand. The simulator should offer a modem fault that drops every call some time after it connects.

Today the simulator's options list the modem-fault choices busy, no-answer, silent, no-prompt and no-final-ok. The option is built with platform::oneOf, so a value outside that list is probably rejected. The simulated modem already has dropCallAfterMs, which drops a call that long after it connected, and the tests set it directly. From the command line, though, nothing reaches it. I add "drop" to the allowed values and explain it in the help text as every call dropping 30 s after it connected.

The mapping of "drop" onto the modem still has to be written where the other fault names are turned into modem settings, probably by setting dropCallAfterMs to 30000. Thirty seconds is enough time to read or write over the call before it is lost. I still need to check that the option parsing accepts the new name. The behaviour after a drop (the state text, a window with no link) is already covered by the CsdSession tests through dropCallAfterMs, so this option only exposes it for manual runs.